Both the address rules and the favorites shortcut reader contain their own private copy of the same helper. It trims blanks and control characters from both ends of a string. The two copies can drift apart and change the behaviour of address cleanup or favorites loading. We want a single shared implementation that both places use, with trimming that behaves exactly as it does today.

Today this file has a private `trimmed` in an anonymous namespace. It skips every character at or below a space, from the front and from the back, and returns the middle with `mid`. `dropLeading` uses it after removing a prefix. `CreateSearchUrl` uses it after dropping "https" or "http" from the URL. The shortcut reader has a near-identical `trimmedLine` that takes a `QStringView`. I plan to move this into one helper, `app::trimmedText`, taking a `QStringView` and returning a `QString`. Both callers then include "app/Text.h" and drop their local copies.

Because the helper takes a view, I pass `QStringView(s).mid(...)` and `QStringView(url).mid(...)` instead of `QString::mid`. That avoids building a temporary string before trimming. The rule has to stay the same: anything at or below u' ' is stripped, which is broader than whitespace alone. So `QString::trimmed` is not a drop-in replacement. Edge cases are an all-control string, which should become empty, an empty input, and a prefix that makes up the whole string. A test should check that control characters such as tab and NUL are trimmed at both ends and that interior characters stay untouched. It should also check that `CreateSearchUrl` results stay the same for http and https inputs.